When a file is loaded, a defect mark whose stored depth points off the trace is not placed where that depth says. If its stored position is on the trace, the reader keeps the old position, so the mark sits somewhere the file's depth does not describe. Other readers of these files place the mark at the depth. We want loading to follow the stored depth consistently. The program must also keep each depth in step with its mark when the head, wave speed or sample interval changes, so that such depths really mean what they say.

Right now recomputeMarkPositions turns each mark's depth into a sample offset from headIndex, using the trunc-with-tolerance step. It then accepts the result only if it lands on the trace, or if the stored position was already off the trace. That guard exists because editing the head, wave speed or sample interval left depths stale. A stale depth could then throw a mark off the trace on reload. The guard hides that staleness, but it also ignores legitimate files whose depth places a mark beyond the trace.

The better fix is at the source. Whenever a point's depth basis changes, each defect's depth should be derived again from its drawn position. In the document I compare against the last-commit shadow, skipping PointList changes, list-engine edits and a stale shadow. I also do it in applyExchangeFields after swapping fixed fields, with sampleInterval compared bitwise so NaN→NaN is no change. Then the loader can simply trust the depth: drop the on-trace condition and keep the finite and int-range checks. Tests should cover a depth beyond the trace being placed off the trace on load, and an edit of the head followed by save and reload keeping the mark in place.